The working-directory test fixture keeps its own logging recorder and hand-writes its setup and teardown of global process state. It makes a temp directory with mkdtemp, switches the current directory, installs a message box host and a report log, then undoes all of it by hand. The e2e update tests copy the same pattern, each with its own log class. This duplication drifts apart, and a failed setup assertion can leave state behind for later tests. The fixture should use the shared test support helpers so the restore order is consistent and cleanup is reliable.

Today WorkingDirTest defines its own RecordingLog, a mutex-guarded vector of formatted lines with Lines() and Contains(). SetUp creates a directory from a /tmp pattern with mkdtemp, remembers previous_ from std::filesystem::current_path, changes into the new directory, and calls platform::SetMessageBoxHost and config::SetReportLog. TearDown reverses those calls in order, restores previous_, and calls remove_all on the directory. If the ASSERT in SetUp fails, the fixture installs none of its globals, because that assertion comes before any of them. The sibling e2e fixtures repeat the same steps and each keeps its own Lines logger.

My plan is to use the shared helpers under tests/support: a temp folder owner, RecordingLog, ScopedWorkingDir, ScopedMessageBoxHost and ScopedReportLog. I could instead keep SetUp and TearDown and just call helper functions, but then the order of undoing would still be written by hand. Making each guard an RAII member ties cleanup to destruction. I hold the guards in std::optional so SetUp can emplace them after the temp path exists. Declaring them last means they are destroyed first: the report log and message box host are cleared, then the working directory is restored. After that the log, the ScriptedMessageBoxHost, and finally the TempDir (declared first) are destroyed. I want a comment on the member order, because it is what makes this correct.

The TempDir is a member initialised with the "virelda-apply" prefix, so SetUp only checks that its path() is not empty and copies it into dir_, which Path() still uses. With the guards in place the explicit TearDown can go. The using-declaration keeps the old RecordingLog name, so existing Contains() and Lines() calls should still compile. I should check that the shared class offers both methods with the same meaning.

The tests themselves should behave as before: files are created relative to the working directory, and report lines and message boxes are captured. A useful check is that after the suite the process current directory is back where it started, no global host or report log is left set, and no temp directories remain.